This Huffman test file builds its own copy of the coded-chunk header. It packs the type, the raw length minus one and the payload size into five big-endian bytes. Other tests need the same framing too. We want one shared definition of that header, so that the test files cannot drift apart.

Right now with_header packs a 64-bit value. The type sits at bit 36, raw_len - 1 at bit 18, and the payload size in the low bits. It writes the five low bytes most-significant first and then appends the payload. That layout is part of the format, and any test that hand-frames a coded array needs exactly the same bytes. A private copy here can fall out of step with the others without anyone noticing. The shared test helpers already give encode_array and decodes_to under tarvo::test. So the framing belongs next to them as with_coded_header(type, payload, raw_len), and with_header here becomes a one-line forwarder.

I keep the local name and its HuffResult signature so that expect_round_trip and the other callers stay as they are. I still need to check that the shared helper takes type and payload in a form HuffResult supplies, and that it handles raw_len - 1 and the field widths in the same way. The existing round-trip tests should pass unchanged.